When the controller answers the identity probe, only the fact that it answered is used. The two bytes that identify the unit and any firmware version it reports are thrown away. As a result, the only way to tell two controllers apart is the port name, which is weak: the same port name can belong to a different unit, and one unit can show up under another port. The identity and firmware version from the reply should be kept while the controller is connected. When both sides know the identity, it should decide whether two snapshots come from the same controller.

Today `isIdentityReply` only checks that a message starts with F0 00 00 66 14 1B and has 5A 74 in bytes 8 and 9. It returns a yes or no. Bytes 6 and 7 are never read. Neither is anything after 5A 74, where some replies carry a firmware version as two data bytes, high seven bits first. So the link has nothing to report about which unit it found, and snapshot comparison can only fall back on the port.

The device search hands on a single word as the reply's version, so the identity has to travel in that word. I could widen what the search passes along instead, but that touches more code than packing the identity into 32 bits. The word must keep a few things distinct. Zero means "none", so a known identity has to pack to something non-zero even when both id bytes are 0 and there is no firmware. Firmware -1 has to be told apart from 0, and firmware runs up to 16383. The link stores the word atomically, probably because the search runs on another thread. It reads 0 while not connected.

Parsing has a few edge cases:
- Only exactly two bytes between 5A 74 and F7 count as firmware. 01 02 gives 130 and 7F 7F gives 16383.
- A single extra byte is not firmware, so the reply stays known with firmware -1.
- A wrong tail, another maker byte, or a message too short to reach bytes 8 and 9 gives not known, zero ids and firmware -1.

The snapshot side also changes. When both sources know the identity, the identity decides, but simulated versus real still separates them. When only one side knows it, which happens with an older snapshot, the port decides as before.

For this file, the test should run each reply through `ofReply` and compare known, both id bytes and firmware. It should also check that a non-zero packed word goes with known and only with known, and that unpacking the packed word gives back an equal value. That last check needs an equality on the struct. The test should also cover the all-zero identity and the highest identity.